When a pairing request is approved from the panel, the panel cannot tell whether a device actually got paired. A request that was already answered, for example denied, still looks approved. Approving should report the resulting request state so the panel shows the real outcome.

Today ControlDeck::approvePairing returns nothing and forwards straight to runtime_->approvePairing. The runtime also returns void, so the panel's Allow handler has no way to learn whether the request was still pending. If the request was answered meanwhile, the panel still assumes the device paired. DeckRuntime will now hand back the PairingRequest that pairing_.approve produces. A request that is no longer pending comes back unchanged, so a denied one stays denied. This facade just has to pass that value through, so its signature changes to return PairingRequest.

I prefer returning the request over adding a separate query afterwards. The answer is produced on the runtime's queue in the same step as the approval, so no second lookup can race with it. The panel can then compare status against PairingRequest::kApproved, and the ControlDeck header declaration has to change to match. A test should approve an already-denied request through ControlDeck and check that the result is not kApproved. It should also check that approving a pending request returns kApproved.